Shading spends time on a power-function call for every light even when the point faces away from the mirror direction and the specular term can only come out as zero. Rendering should skip that wasted work, and the images must stay bit-for-bit identical.

In `shade`, the specular term clamps `v` with `if (!(v > 0.0f)) v = 0.0f`. That clamp turns negatives, negative zero and NaN into +0. Then `std::pow` runs in double precision on every hit, whatever the value of `v`. For much of a scene `v` is exactly +0, and pow(+0, y) is exactly +0 whenever y > 0. So I can return 0.0f directly in that case and still match the old result exactly. The matching work in `tone_map` skips `exp` for a zero channel on the same reasoning.

The guard must be exact and not just "v is zero". pow(+0, 0) is 1, a negative exponent gives infinity, and a NaN exponent gives NaN. So I take the shortcut only when `v` is not positive and `struck.specular_power > 0.0f`. Every other case still calls `std::pow`. Tests should pin `v == 0` with powers that are positive, zero, negative and NaN, and check that a full render is unchanged.